Adding entries to a document join is slower than it should be on large inputs. Every entry pays the full cost of resolving its key path, parsing and converting each list key from text, checking it, and searching the list for the matching entry. It also allocates fresh buffers and message strings, even when it names the same list entries as the entry before it, which is the usual case. Entries should go into a join without repeating that work for list entries already seen, and the resulting tree and every error message must stay exactly as they are today.

Right now join_add builds new levels and steps vectors for every entry. resolve_levels collects the path's components into a fresh vector, and plan_walk runs entry_step for every list it crosses. entry_step parses each key component as JSON, packs it with ds_jo_to_c, converts it back, turns it into a Scalar, and appends it to a Step's identity and key list. Then by_identity is searched for that identity. apply_walk searches again and moves the keys out of the step. On top of that, plan_walk and entry_values assign a reason string before each check, so every successful level still writes several message strings.

Entries arrive grouped by list entry, so consecutive paths mostly share their list entries: same list key node, same key levels, same key texts. I want to remember, for each position of a list among an entry's steps, what the last entry found there. That means the list's level, the key nodes of the list and its key levels, the component texts, and the identity and key values they produced. Once the tree's list and entry for that identity are known, I want those too. I'll keep one such memo per position in DsDocJoin, sized to DS_MAX_KEY_LEVELS. A step then points at its memo instead of owning an identity and keys. A memo hit has to compare both the key nodes and the exact component texts. Comparing identities alone would mean parsing first, which is the cost I'm avoiding. Caching the found JoinNode is sound only because a join never removes an entry. When apply_walk creates a new entry, it records the list and entry in the memo so the next entry finds it directly. The keys are copied into the node, not moved, because the memo keeps them.

A miss must reset the memo completely: list, entry, identity and values cleared, valid false. Otherwise a failed entry would leave half-built state that the next path could match. The at_ids check inside entry_step is skipped on a hit. That is fine because the same key nodes and texts passed it before, and at_ids does not change within a join. The memos are sized before plan_walk runs and never during it, so the pointers held by steps stay valid through apply_walk.

The message strings need care. I only want to assign reason on the failing branch. But plan_walk used to set "names a list, not one of its entries" just before calling entry_step, and some failures inside entry_step may leave that text in place. So entry_step now has to set it itself at the start, or a key whose packed value converts back to nothing would report something else. The creation conflict goes through a local string for the same reason, and the final at_ids check sets its message only when it fails.

join_add reuses the join's own levels and steps vectors, cleared per entry. resolve_levels, level_identity and find_child move to their own file. Its path_components fills a fixed array of kMaxLevels views and returns max + 1 when there are more components, so an overlong path still fails the depth comparison with "names no key of a loaded module". The split walk elsewhere gets the same buffer-reuse treatment, and that still needs its own check.

Tests should pin down a few things. Runs of entries under one list entry must yield the same tree as before, and entries alternating between list entries must not be merged. A failed entry followed by a valid one sharing its prefix must behave correctly. Keyless lists must still identify entries by position. Each existing error text must be unchanged: invalid key, key level without its list, list without an entry, not below the joined node, and paths with too many components.